LZH members are decoded by copying every byte from the archive reader into the decoder's own input buffer, even when the reader already holds the whole member in memory. That extra copy slows extraction. Members already held in memory should be decoded in place, with no copy.

Today RangeReader reads the file in pieces of at least 256 KiB, but that size is a private constant in its source file. Callers cannot know how much they can peek without making the buffer grow. The peek comment also does not say how long the returned pointer stays valid. decodeLzhRange hands the decoders a DataSource that always copies into their own buffer, yet most members lie whole in the piece their header came in. I want to peek up to min(dataEnd − position, kPiece) and decode those bytes where they lie. I then skip past what I took and let the source supply the rest. That works only if the piece size is public and named, so I move it into the class as kPiece. I also document that the pointer is valid until the next call: calling read while the decoder still uses `ahead` would be a bug.

The held count has to be clamped to dataEnd. Otherwise the decoder could run into the next member. A nullptr from peek has to become an unreadable-archive fault. Decoders that only pull get a wrapper that serves the ahead span first and then the source. Tests should cover three cases: a member larger than one piece, whose decode crosses from the held span to the read source; members packed back to back; and a stored member.